Several source files each define private helpers with the same names inside anonymous namespaces: a loopback address builder called `loopback`, a `kConnectTimeout` constant, and elsewhere `low16` and `pass`. Each file compiles fine alone. When files are compiled together in one translation unit, as a combined or unity build probably does, these names collide. That gives redefinition or ambiguity errors. The peer link code is one such file. Each file's private helpers need names that stay distinct when sources are merged. Runtime behaviour must not change: the same loopback address and the same connect timeouts.

In the link code, an anonymous namespace inside `vxpeer` holds `kConnectTimeout` (5.0) and `loopback(port)`, which builds a 127.0.0.1 IPv4 `TBSockaddr`. `makeLoopbackListener`, `makeStreamPair` and `makeDgramPair` use them. The bootstrap code declares the same constant and an identical `loopback` in its own anonymous namespace in the same `vxpeer` namespace. Within one translation unit, those anonymous namespaces are the same namespace. The second definitions are then redefinitions, so a merged build fails. The socket test helper `loopback(family, port)` and the decoder and IDCT `low16` helpers have the same problem in their own pairings.

One option is to move a single shared `loopback` and timeout into a header and have both files use it. That couples two files that only happen to agree today. The bootstrap and link timeouts are separate concerns that may diverge. The smaller fix is to give each file's private pieces a name that says whose they are. Here that is `kLinkConnectTimeout` and `loopbackAddress`. The bootstrap side becomes `kBootstrapConnectTimeout` and `ipv4LoopbackAddress`, the test becomes `loopbackOf`, and the codec helpers become `dcLow16`, `sumLow16` and `idctPass`. No two of the new names coincide, and no new header dependency appears.

The values and logic stay exactly as they are. The address is still 127.0.0.1 over AF_INET, and each connect or accept still waits 5.0 seconds. The longer constant name pushes the two-socket connect check in `makeDgramPair` past the line width, so I wrap it. The short-circuit order of the `||` stays the same. `makeLoopbackListener` is used from the bootstrap file, so it is public and keeps its name. The other files that use these helpers still need a look for any other shared private name I may have missed.

There is nothing new to test behaviourally. The existing stream-pair, dgram-pair and socket tests should pass unchanged. What matters is that the sources build both separately and merged into one translation unit. A build in combined mode is the check that pins this down.